The homing end-to-end tests never check how the hardware simulator shuts down. demo/run.sh stops it with SIGTERM, and it should then exit with status 0 and remove its /dev/M_SERVO and /dev/M_PCHANGER links. If it crashes or leaves stale links behind, later demo runs break, and no test notices today.

HomingRun sets up a Sandbox, starts the simulator as sim_, and exposes the vok child. The cancel test checks the lamp pixels, that the LastTimeHomed file is absent, and that vok is still running. Nothing checks how the simulator exits. Teardown probably just kills it, so a nonzero exit or leftover device links goes unseen. I want to stop it exactly as demo/run.sh does, by sending SIGTERM and waiting, rather than relying on whatever cleanup the fixture destructor performs.

I'll add a HomingRun helper that sends SIGTERM to sim_->pid() and waits up to 5000 ms with WaitExit. It returns true only if the process exited normally (WIFEXITED) with WEXITSTATUS 0, and neither /dev/M_SERVO nor /dev/M_PCHANGER still exists in the sandbox. A timeout or death by signal returns false. This needs csignal and sys/wait.h. CancelStopsTheMotion should assert the helper returns true after its other checks, so the test pins down a clean exit even after a cancelled homing.